Importing a Tiled map only works while each layer's data is stored as CSV. Tiled can also be set to store layer data as base64, either plain or zlib-compressed, and a map saved that way from Tiled should import just the same. The importer should accept these encodings, even mixed within one map, and give back exactly the same map bytes as a CSV version. Otherwise a user who changes the layer format in Tiled's map properties finds the map no longer imports. The round-trip test should cover this case.

The round-trip test exports every sample map to TMX, imports each one back and checks that the bytes match what the editor's save wrote. Every layer that our export writes is CSV, so the importer has only ever been tested on CSV data. Tiled keeps whatever layer format is set in the map properties. Base64, with or without zlib, is a normal choice there, and the importer probably rejects it or misreads it today. The importer therefore needs to decode base64, inflate zlib when the data element has `compression="zlib"`, and read the result as little-endian 32-bit gids. That work is in other files and still needs a careful look. Here I pin the behaviour down.

I don't want to check in hand-made base64 fixture files. I'd rather convert the exported DESERT.tmx in place using the existing `TmxEdit` helper. A small function reads the CSV cells of a layer's `data` node and packs each gid as four little-endian bytes. It zlib-compresses the bytes with `compress` when asked and then adds the `compression` attribute. It sets `encoding` to base64 and writes the text back. I also need a base64 encoder. I'll write a short one with `=` padding rather than add a dependency. The tests must link zlib, so the test build setup needs checking.

There are some edge cases to cover. Tiled wraps the encoded text in a newline and indentation, so I keep that whitespace around the payload. The decoder must trim it or skip it. The raw data length is a multiple of four and the compressed length can be anything, so padding of one or two `=` will come up and must be handled. Gzip and zstd compression are not covered by this test. Whether the importer supports or rejects them clearly still needs a look.

The test converts "terrain" to zlib-compressed base64 and "bottom walls" to plain base64, leaving the other layers as CSV. One map then holds all three forms. It asserts that `importMap` on the edited file still equals the sample DESERT.MAP bytes. This pins both decoding paths and their mix against the known-good result.